The detector's peak-share blend of RMS and instantaneous levels is worked out twice: once in the scalar LevelDetector::blendDb and once in the vectorised curve pass. Both carry their own copies of the standard-share snap and the instant-only cutoff. They should share one definition, so the scalar and vector paths cannot drift apart and can be checked against each other bit for bit.

Right now Compressor::curvePass works out instantOnly, rmsWeight and instantWeight from detector.peakShare. A share within 1.0e-6 of 0.65 snaps to exactly 0.35/0.65, and a share of at least 0.999999 means instant only. curveStep then applies the weighted sum with a -120 dB floor. LevelDetector::blendDb repeats the same thresholds and arithmetic on its own. I'll put the weights in one DetectorBlend built by forShare. CurvePass will carry a single blend field, and the level formula will live in one detectorLevelDb template that serves both float and batch types. The alternative is to keep the three fields in CurvePass and just call a helper, but that still leaves the snapping logic in two places.

Two edge cases need care. The scalar path must still map non-finite levels to -120 before blending, and instant-only must still return the raw instant level unfloored. curveStep relies on its inputs already being finite. A test should run detectorLevelDb for one float against the baseline vector across shares and require identical bits.